The socket polling loop allocates and zero-fills a fresh 64 KiB string on every readable event, even when only a few bytes arrive. This wastes memory traffic and allocation time on busy connections. Reads should cost roughly what they receive, with delivered data unchanged.

Right now Poll constructs a 64 KiB std::string filled with zeros on each pass through the loop. It calls recv into it, shrinks the string to the byte count, and moves it into m_reads. So every small packet pays for a large allocation and a full memset. The shrunken string also probably keeps its 64 KiB capacity while it sits in the queue. My fix is to allocate one std::vector<char> scratch buffer of that size before the loop and reuse it for every recv. I then hand m_reads a new string built from exactly n bytes. That costs a copy of n bytes, but the allocation now matches the payload.

I'm not reusing a string and moving it out, because after a move its capacity is gone and I'd be allocating again each time. The edge cases stay the same: n <= 0 still returns, the wake fd still exits, and the buffer dies with Poll. A test should check that partial reads and back-to-back messages arrive byte for byte, including embedded zero bytes.